Our case-insensitive LIKE over SQLite is slow on large scans. For every row it decodes the stored UTF-8 one code point at a time and folds each character, even when the pattern is a fixed text or a prefix. Those shapes should usually be settled on the stored bytes alone. The results must stay exactly as they are now: case ignored in every script, including the Kelvin sign and four-byte letters. Values that are not UTF-8 must still read as Windows-1251, as the grid shows them. Malformed bytes in a pattern or escape must never act as a wildcard or escape. Running out of memory should be reported, not treated as empty text.

Today the pattern comes in as UTF-8 bytes, and my own NextCodePoint decodes it. That decoder rejects over-long forms, surrogates and values past U+10FFFF, one byte at a time, as U+FFFD. For a row, Matches first asks FirstCharacterRulesOut, which looks the leading character up in small tables. MatchesAll then either decodes and folds the whole value, or walks m_literal and decodes and folds each stored character in turn. For Exact and Prefix patterns on plain UTF-8, that per-character decode and fold is the real cost of a scan.

I want to turn the comparison around. Instead of folding the text, I fold the pattern backwards. For each fixed character I take the UTF-8 encodings of every character that folds to it, and compare raw bytes. This is exact because valid UTF-8 reads only one way and no encoding is a prefix of another, so at most one variant fits at each position. I find the variants through a table of (folded, original) pairs, built lazily on the first pattern that needs it by folding every code point outside the surrogates. That pass is paid once per process. Each variant becomes a masked leading word plus a length, so one word comparison tests it. I still check that the whole variant fits before the end of the text. The first-byte filter becomes a per-byte verdict: rules out, may match, check the second byte (with a 64-bit mask for two-byte leads), or check the variants. The Windows-1251 reading of the byte and a leading byte-order mark both keep a value alive. With folding off the hot path, FoldCase can drop its hand-made ASCII and Cyrillic shortcuts and just call QChar::toCaseFolded.

General patterns, and values that are not plain UTF-8, still compare characters. I would rather not keep my own decoder for that. Inside the SQL function I can ask SQLite for UTF-16 with sqlite3_value_text16. But SQLite's conversion accepts some malformed forms, over-long ones and values past U+10FFFF, as characters. So I only hand it bytes that IsStoredUtf8 has already found valid. Otherwise a pattern could hide a "%" or the escape in bytes that no check of the plain bytes would reveal. For invalid pattern or escape bytes I decode with QStringDecoder and ConvertInitialBom, so each malformed sequence reads as the replacement character and a leading byte-order mark stays a character. The constructor therefore takes a QStringView. Row text reaches the character path only when MatchesBytes gives no answer. That happens only for plain UTF-8 with a general pattern, so the UTF-16 request there is always on valid bytes. Asking for UTF-16 invalidates the UTF-8 pointer, so the byte check must finish before it.

Edge cases to handle: a NULL value still yields NULL, while a NULL pointer on a non-NULL value reads as empty text, and only a failed UTF-16 request reports nomem. The same holds for the pattern and escape. The escape must come out as exactly one UCS-4 character. A stray high byte after a fitting UTF-8 beginning makes the whole value Windows-1251, so the plain-UTF-8 check must come before the literal byte match. A byte-order mark inside the text is an ordinary character.

Other code has to follow the new constructor. The fuzzer should build its pattern text the way the SQL text carries it, keeping the byte-order mark. The tests need a small helper for this.

Tests should pin down several cases: a four-byte letter, the Kelvin sign against "kelvin", an inner byte-order mark, "kelvin" against a longer text, and a stray byte after a good beginning. A separate test should go through the SQL function itself, so that malformed pattern and escape bytes never behave as wildcards or escapes.